When a command-line tool's atomic write runs past the process file size limit, the program is killed outright. The user gets no error message, and the temporary file stays on disk. The write should instead fail with its reason ("File too large"). The tool should then clean up and report it like any other write error.

Today RemoveTemporaryFileOnInterrupt goes through SIGINT, SIGTERM and SIGHUP. For each one it reads the current disposition with sigaction and, under conditions that include SA_SIGINFO being clear, installs handling that first removes the temporary file of a write in progress. SIGXFSZ is left alone. Its default action ends the process when a write crosses RLIMIT_FSIZE, so the write's error path never runs and the temporary file is never removed. If SIGXFSZ is ignored instead, the kernel fails the write with EFBIG. The existing error handling in WriteFileAtomically can then probably report it and clean up as it does for other write failures.

I could give SIGXFSZ the same remove-then-reraise treatment as the other three signals. But that still kills the program with no stated reason, and ignoring the signal is simpler. I only switch it to SIG_IGN when the current handler is SIG_DFL and SA_SIGINFO is not set, so a handler the program already installed is not overridden. The header comment for RemoveTemporaryFileOnInterrupt needs a line saying that SIGXFSZ is ignored too. A test should lower RLIMIT_FSIZE, call RemoveTemporaryFileOnInterrupt, attempt an oversized atomic write, and check three things: the process survives, the returned Status reports the too-large error, and no temporary file remains.